The program's icons come only from hand-made pixel art. At sizes the art wasn't made for, such as 256 or 64, the pixels are just blown up, so large icons look blocky. Small sizes should keep the hand-placed pixel art, which stays legible. Every other size should come from a smooth, scalable drawing of the same picture. A broken drawing should stop the build rather than produce blank icons.

Today the header has `loadArt` return a plain `QList<QImage>` of square pieces, with an empty list meaning failure. `renderIcon` sorts the pieces largest first and picks the largest one whose edge divides the size, then scales it up by whole pixels. Only when no piece divides the size does it fall back to nearest-neighbour sampling of the largest. Large theme and .ico sizes such as 256 are therefore enlarged pixel art. I want the art to be two things: the pixel art for the sizes it was drawn at, and one SVG for everything else. A struct holding both is clearer than stuffing the SVG into the image list. Because an empty struct no longer signals failure, `loadArt` returns `std::optional`. The one `.svg` among the paths becomes the drawing. A second `.svg`, an unreadable or invalid SVG, or a view box that is not square is an error. So is a missing drawing, because sizes without pixel art have nothing to fall back on.

`renderIcon` should use a pixel-art piece whose width equals the size exactly and otherwise call a new `renderDrawing`, which paints antialiased with `QSvgRenderer` into a transparent premultiplied image and returns ARGB32. `renderDrawing` still returns a null image for a non-positive size or an invalid SVG. The icon tool's callers need updating, and the usage text should say where the drawing goes. The tests should pin down three things: exact pixel art at its own sizes, smooth output elsewhere, and that the drawing really shows the pixel art's picture.